A world whose few files each include the next several times can drive a load into an explosive number of include reads that never finishes. The nesting-depth cap does not catch this. Loading should instead fail promptly, with a clear error, once the total number of includes opened in one load gets unreasonably large. Real worlds open only a handful.

Right now parPushIncludeFile refuses an include only when includeDepth reaches R3X_MAX_INCLUDE_DEPTH. That caps how deep the chain goes, but not how many files get opened overall. A file that includes the next one several times, repeated down a short chain, fans out exponentially while staying shallow, so the depth check never fires. The fix is a second counter on R3xTokenSource that only ever goes up for the whole parse. I check it against a per-load limit beside the depth check, using the same parError and PAR_STOP path. I bump it only after the scanner is actually pushed, so failed opens don't count.

The limit needs to sit far above what real worlds use but well below anything that takes effectively forever. includeCount also has to start at zero wherever the token source is set up. That initialisation probably lives in the source constructor and still needs a look. Unlike includeDepth, it must not be decremented when an include is popped. A test should build a fan-out chain and expect the "more than … include files in one load" error. A second test should check that an ordinary world with a few includes, including one file included repeatedly in sequence, still loads.